The nearest-rank percentile helper is private to the timing-measurement code, so the new editor timing run cannot use it to summarise its samples. It should be available from the shared harness, and it should give 0 for an empty sample set rather than indexing into nothing.

Today Percentile sits in an anonymous spot next to Summary and Summarise in the measurement file. It takes a sorted vector and a share, computes the rank as the ceiling of share times the size, clamps it to between 1 and the size, and indexes one below that. With an empty vector, std::clamp gets a high bound of 0, below the low bound of 1, which is undefined behaviour. Summarise guards against empty input before calling, but a general helper cannot count on that. I want the editor measurement (open, repaint, page scroll over several runs) to report percentiles the same way, so I am moving the function into the harness beside Milliseconds and declaring it in the header. That is better than copying it into a second file.

In the harness I add an early return of 0 for an empty vector and include <cmath> for std::ceil. I then delete the old definition so there are not two. The header comment needs to note that it returns 0 when there are no values. A test should check that an empty input gives 0, that a share of 0.5 over an odd count gives the middle element, and that shares of 0 and 1 give the first and last elements.